In the measure window, a number field left holding text that is not a number is quietly turned into some number. The affected fields are start and end position, angular overshoot, feedrate, the three centre coordinates, and gauge and machine temperature. Typing "abc" into the feedrate box, for example, is reformatted as though it were a value. The user gets no sign that the entry was refused. The window should instead tell the user the value is invalid and name the field. It should then show the field's last good number again. Valid numbers, including ones written with a comma decimal, must still be accepted as today.

Today each of these fields is handled when editing finishes. endLeft, startLeft and feedrateLeft run CheckedEndAngle, CheckedStartAngle and CheckedFeedrate on the raw text. The lambdas for angular overshoot, the three txtCenter_ boxes and the two temperatures pass the text through StrToDbl and FormatNumber or largeText. None of these paths asks first whether the text is a number at all. Garbage probably parses as zero or some fallback and is written back formatted, and the user never learns the entry was refused.

The same gap exists in other windows: calibration, the case info origins and the graph scale. So I want one shared helper rather than a check inside each form. There will be a gui number_fields header with two parts. WatchNumberField registers a field under a display name and remembers its last number, whether the program set it or the user typed it. NumberKept is called at the top of an editingFinished handler. On invalid text it reports "Invalid Value. <name> = <text>", restores the remembered number and returns false. The numeric test and message text should move out of the case info code into a core number_text unit, so that IsNumericText and InvalidValueText are shared. I considered putting a QValidator on each line edit, since QLineEdit suggests that route. I chose not to: a validator blocks keystrokes silently and gives no message naming the field, and the refusal should appear when the user leaves the field.

In this form I register all nine fields once in buildLayout, from a small table of field and name pairs. The names are Start Position, End Position, Angular Overshoot, Feedrate, Centre X/Y/Z, Gauge Temperature and Machine Temperature. Each handler then returns early when NumberKept says no. That way buildSamplingRates is not rerun on a rejected start, end or feedrate, and the restored text is left alone rather than reformatted. Registration happens before the editingFinished connections, so the first number the program puts in is already remembered.

Edge cases matter here. The locale-aware check accepts a comma decimal like "22,5" as a number and keeps it as typed. "1.5.2" must be refused. Refusal should bring back the last accepted text, not the original default, so the user's earlier valid entry survives. Focus should probably stay on the refused field so the user can correct it. The other callers need the same early return, in the calibration window, the origins in the case info panel and the scale in the original graph window.

Tests should cover both levels. A unit test on the helper types "abc", "22,5" and "1.5.2" into a watched field. It expects exactly one prompt with the named message for each rejected text, the last number shown again, and focus kept on the field. In the measure window test, typing "abc" into txtFeedrate and txtCenter1 should give one message naming Feedrate and Centre Y, and each box should show its earlier text again.